When a report script creates a component with an owner, such as TNativeXml.Create(vxrPage1), and that owner is destroyed first (for example when the next run rebuilds the page), the script engine still deletes the object later. It double-frees memory it no longer owns. Scripts that create owned objects should run repeatedly without crashing. A dying engine should still free what its script made and remove it from the owner.

Today the Machine adds every object the script creates to Created. Its destructor loops over that set and deletes each entry. It never learns that a TComponent created with an owner may already be gone, because the owner freed it when the page was rebuilt before this engine was torn down. The range loop is also fragile, since deleting one object can free others it owns that are still in the set. My plan is to subscribe to FreeNotification through a small internal TComponent watcher that the Machine owns. On opRemove, the watcher moves the component from Created to Freed. The destructor then takes objects out of Created one at a time before deleting each, so a cascade reaches the set through the watcher before anything is deleted twice. The watcher is reset last. Freed has to take the component so that later CheckObject calls still reject it.

The test runs a script twice that creates X and Y on vxrPage1 and frees Y. On the second run the page is rebuilt, and X with it, before the old engine lets go. After that, ComponentCount should be 1. Switching to debug mode creates a new engine while the page stays. The old engine frees X, and it leaves its owner, so the count drops to 0.